In the Spectrum view, the level trace and the waterfall below it do not line up. The trace has a strip of dB labels on its left, so a given frequency falls at a different horizontal position in each view. Their heights are also fixed by the layout, and the trace's dB range cannot be adjusted. What I want is for both views to share one frequency axis, for the user to be able to drag the split between them, and for the Spectrum page to let the user either fix the trace's floor and top in dBFS or leave each on Auto so it follows the signal.

At present `widget_spectrum_trace` and `widget_waterfall` sit directly in `vl_spectrum`. `fitLayout` gives the trace a minimum height of 80 and the waterfall a minimum of 400×120. The trace reserves a strip of `TraceDisplay::kLabelWidth` on the left for its dB labels, so its plot area is narrower than the waterfall and offset from it. I want to put both widgets into a vertical `QSplitter` named `split_spectrum` that cannot collapse either child. The waterfall goes inside a row widget with a fixed spacing of `kLabelWidth` in front of it. That keeps its left edge and width equal to the trace's `plotArea()`. Padding the waterfall is simpler than taking the labels out of the trace, and the trace can then forward clicks to the waterfall through `setClickTarget`.

For the range I add two `QSpinBox`es to `fl_spectrum`, named `box_trace_floor` and `box_trace_top`. Each starts one below `kLowestDb` and uses special value text "Auto" at its minimum, so Auto is a real value of the box rather than a separate checkbox. `applyTraceRange` maps a box at its minimum to NAN and passes both values to `setFixedRange`. The trace then has to treat NAN as "follow the signal" for each bound on its own. A user could set floor above top, and I probably need to check how `setFixedRange` handles that. The new slot and the two box pointers also need to be declared in the header.

The window test needs to pin down the alignment at a realistic size (1366×700): the waterfall's left edge and width must match the trace's plot area in window coordinates. It also checks that the splitter exists and contains both widgets. For the range, a flat line of −95 dB with Auto selected should give a floor of −100. Setting the boxes to −120 and −10 should fix the floor and top at those values. Putting the floor box back to its minimum should show "Auto" again and return the floor to −100.